When a backup exports a Ceph disk and the cluster stops answering partway through, the export never ends. qemu-img sits waiting on a read or a monitor request that will never complete, and the backup hangs with no error. Nobody learns that it failed. The export should instead fail within a bounded time when any single request to the cluster goes unanswered, so the backup reports an error. A large disk on a working cluster must still be able to take as long as it needs, so the whole copy must not be capped.

Today `export_command` builds a qemu-img dd command whose rbd device string carries only the user id, the key file and `mon_host`. It passes no further Ceph client options. By default the client puts no bound on a request to a storage daemon or to a monitor, so a stuck cluster leaves the copy waiting indefinitely. Reads are 1024 KiB blocks (`bs=1024k`), and each is a separate request to a storage daemon.

I want a per-request bound, not a timeout around the whole qemu-img process. A wall-clock limit on the full copy would have to guess disk size and throughput, and it would kill slow but healthy exports of large images. `rados_osd_op_timeout` and `rados_mon_op_timeout` bound each read and each monitor request, and the rbd device syntax already accepts extra client options as further `:key=value` pairs. I'll append both after `mon_host` at 300 seconds and keep that value in one named constant with a comment explaining the choice. A 1 MiB read normally takes well under a second, and a storage daemon that fails over is replaced within about a minute, so five minutes is far past any legitimate stall. It also matches the client's own `client_mount_timeout`. Both option values are fixed digits with no ':' or backslash, so they need no `device_option_value` escaping. The whole `if=` argument still goes through `shell_quote` as before.

The header comment for `export_command` should say that each request is bounded and the whole copy is not. The existing test should pin the exact command in both cases: the plain path, and the path with characters that need escaping and shell quoting. In both, the two timeout options must sit inside the `if=` argument, right after `mon_host`, before `bs=1024k`.